The mute watchdog looks for its marker by a user-visible path that is resolved once, at launch. If the state folder is moved or renamed while the app runs, the watchdog loses the marker and can fail to unmute the output after a crash. It should keep finding the marker wherever that folder has moved.

Today SystemAudio::mute writes the marker at markerPath(), then starts the watchdog with folders::knownPath(markerPath()). That is the path as another process would name it, because this process's own name for the state folder means nothing outside it. The watchdog then polls that string. Once the folder is moved, the string points to nothing. The watchdog decides the marker is gone and quits, while the output may still be muted. A fresh path string cannot follow a move, so I want the platform to open the marker's folder and hand the watchdog that open folder. The marker is then found in it by name. So startWatchdog takes the path this process wrote at, held-folder name included. It also gets a new way to fail, when the folder cannot be opened, and the interface comment must say so.

writeMarker now takes its path as a parameter, so both the write and the watchdog use the same markerPath() value. Each platform implementation of startWatchdog has to change to resolve the folder and pass it open. The test output backends probably need a look too. A test should move the state folder after mute() and then kill the process. The watchdog must still see the marker, unmute the sink and delete it, and a failed unmute must leave the marker in place.